Resizing a nine-slice skinned window is slower than it should be. Every resize step first resizes the surface bitmap, which clears all its pixels, and then draws the nine slices over it. For a large window (say 1920 x 1080) that is a full pass over memory that gets overwritten straight away. We want the skinned surface rebuilt on a resize in less work, but with exactly the same pixels as today. That holds for every inner rectangle, odd size and draw mode, including cases where the slices do not cover the whole surface.

Today the skinned surface's RebuildSurface calls surface.SetSize(Width, Height) and then DrawNineSlice(surface, picture, InnerRect). Resizing throws away the content and clears the new size, and the nine slices are drawn one after another as separate rectangles. In the usual case the slices tile the surface exactly once, so the clear is pure waste, and drawing slice by slice walks the rows several times.

I want a single entry point that takes the destination, the target size, the picture and the inner rectangle. Callers then get the resize and the draw as one operation. When the slices cover every pixel once, it can size the bitmap without clearing (the bitmap now offers SetSizeForOverwrite) and fill each destination row in one pass from the matching source rows. When they do not, it falls back to SetSize plus DrawNineSlice. That happens when the window is narrower than the fixed parts, when there is no centre column, or when the inner rectangle reaches past the picture. It also falls back when the draw mode is blend, because blending needs the pixels already underneath. I keep DrawNineSlice as it is and make the new function promise the same result, rather than changing DrawNineSlice itself: other callers probably draw into bitmaps that are already sized and rely on it not resizing. The resize notification must still fire as before, which the bitmap test for SetSizeForOverwrite confirms.

The edge cases are the ones where the fast path could go wrong. One is a growth from 1 x 1, where stale memory would leak through if any pixel were missed. Others are the same size as before, the picture's own size, an inner rectangle covering everything, the narrow-window case, an empty centre, an inner rectangle beyond the picture, and blend mode over grey.

The test paints a picture whose pixels all differ and starts two destinations grey at the old size. It builds the expected result with SetSize plus DrawNineSlice and the other with the new call. It then compares the size and every pixel, reporting the inner rectangle, the size and the position of the first mismatch. RebuildSurface switches to the new call, and the benchmark gains resize steps that show the effect.